Tests that drive dialogs through the UI driver name a control either by its caption or by its numeric id, but every driver call takes only a string. So every test file keeps its own small helper to turn an id constant into a string and wraps each id in it, as in `Id(Damper::kLength1)`. The driver should accept an id directly, as in `user->Type(Damper::kLength1, "150")`, and still accept caption strings as it does now. The per-file helpers can then go, and the tests read the way a user would name the control.

Today every public method of `Driver` (Find, Type, Click, Select, SelectIndex, Focus, DoubleClick, Text, Cell, Checked) and the private `Usable` takes a `const std::string&`. `Find` decides what the string means. If `IsNumber` says it is all digits, it converts it with `ToInt` and checks `form.Has(id)`. Otherwise it looks for a visible control whose text equals the string, and it throws a `DriverError` if none or more than one matches. Because the parameter is a string, a test that wants a control by id must build the string itself. That is why the damper and anemo box tests each define `Id(int)` and wrap every constant in it. The driver already supports ids; only its signature makes them awkward to pass.

I want a call site to pass an `int`, a `std::string` or a string literal, and the text and error messages should stay as they are. One option the code suggests is overloading each method on `int`. That doubles about ten entry points plus `Usable`, and each overload would have to duplicate the checks or forward to the string one. A second option is a template. I prefer a small value type, `ControlName`, with implicit constructors from `int`, `std::string` and `const char*`. Each of them stores a single `text` field, and the int constructor uses `std::to_string`. Every method then takes `const ControlName&`, and call sites convert implicitly. Because the int form ends up as the same digit string the tests built before, `Find` keeps its present logic: it tests `control.text` with `IsNumber` and compares `form.Text(c.id)` against `control.text`. I need the `const char*` constructor because a literal such as "表示更新" would otherwise need two user-defined conversions, char pointer to std::string and then to ControlName, and that does not compile implicitly.

In this file the change is mechanical. Every signature moves to `ControlName`, and every error message that concatenates the control now uses `control.text`: the "はありません", "が複数あります", "は表示されていません", "は使用できません", "には入力できません", "は読み取り専用です", "はボタンではありません", "は表ではありません" and the cell and item messages. `Focus`, `Text` and `Checked` pass the name straight through to `Usable` or `Find`, so only their signatures change. `Mouse`, `Enter` and `Close` take no control and stay the same.

There are edge cases to weigh. Parameters such as `text` in `Type` and `item` in `Select` stay `std::string`, so only the first argument converts and nothing becomes ambiguous. `SelectIndex(control, int)` and `Cell(control, int, int)` now take an int-convertible first argument next to int indices, but the positions are fixed, so overload resolution does not change. A caption that happens to be all digits was already read as an id, and that stays so. A negative id would become "-5", which `IsNumber` probably rejects. It would then be searched as a caption, just as before, since nothing about that path changes.

Beyond this file, the header declares `ControlName` beside `DriverError` and updates the declarations. The tests drop their `Id` helpers and pass constants such as `AnemoBox::kBoxSize` or `Damper::kReference1 + 3` directly. Direct calls to `dialog->UserEdit(AnemoBox::kMargin, ...)` already take ints and need nothing. Any other test files with their own `Id` helper probably need the same cleanup, and I should search for them.

For tests, the existing dialog suites are the main check. They must compile with bare ints and string literals and behave exactly as before. A focused driver test should check three things: an int id and its digit string find the same control, a caption given as `std::string` and as a literal both resolve, and an unknown id still gives the "に ID … のコントロールはありません" message with the number in it.